Johnson's circuit enumeration is too slow on graphs made of many small strongly connected parts, and on small dense parts. In that case the per-start search pays for walking adjacency entries, looking up class and blocked flags node by node, and keeping B-lists as linked entries. The same machinery is used whether a part has three nodes or three thousand. I want the search to run faster on small parts. It must return exactly the same cycles in the same order, the same count, and the same stop under a count limit as it does today.

Today GraphCycle_Circuit drives the search by depth. On each turn it reloads the top node from path, post-increments pos[d] in memory, and reads to[e]. It then tests cls[x] against s, and tests blocked[x] for anything that is not s. Skipped entries, meaning those below s, those unable to reach s, and those that are blocked, each cost a full trip around the outer loop. On retreat it either unblocks or pushes B-list entries through inB, bNext and bHead, and afterwards resetTouched has to clean up. For large parts that cost is fine. For a part of a handful of nodes, the setup and the per-entry memory traffic dominate.

I will take two steps. First, I will tighten the general search. The scan position is kept in a local e, bounded by a local end. Skipping is moved into a small noinline helper, nextEntry, which returns the first entry whose node is s, or is in s's part and unblocked. pos is written back only when the scan leaves the node or closes a cycle. The behaviour stays the same: the same entries are visited, closeCycle still receives the entry index (e - 1 after the increment), and closed propagation still happens on pop.

Second, for a part of between 2 and 64 nodes I will search on bit masks. I sort the part's nodes by index so that bit 0 is s. Each node's mask of neighbours inside the part can then be walked lowest bit first, which matches adjacency order only when the entries ascend. That is why I need a new flag, w->simple, computed alongside sorted. It is cleared when a node has two entries to the same neighbour, because a mask would collapse those into one cycle where the literal search finds two. Blocked becomes a single word, and each B-list becomes a per-node mask. Unblocking is a worklist over bits. It empties the same B-lists as the list version, and the order in which nodes wake does not affect the result. The mask path passes -1 as the entry to closeCycle, because it does not track entries. So it must be refused when linkSums is on, and also when hashing is on. For undirected graphs the hash arrays come into play, and the mask path does not model them. I also need a per-node bit array, w->bit, allocated and freed with the other arrays. The mask path does not touch the shared blocked and bHead state, so resetTouched is skipped for it.

I keep stepChecks at the same points: once at the start of a search and once before each node is entered. This way the thousandth-step clock reading and the count limit stop at the same cycle. Keeping the same step count is the whole point of matching the search exactly rather than using some other enumeration. A part of size 1 is left to the general path. Parts larger than 64 also stay there, since that is one machine word of bits.

The edge cases are these. When j is 63, the mask shift must not be undefined, so I guard it. A self-closing check runs before the open-bit scan on every visit, matching the order in which the entry scan would meet s among the neighbours. Multigraphs fall back to the general path.

Tests should compare against the literal search on graphs whose parts shrink across the 64-node boundary as starts are removed. Examples are directed rings of 70 and 130 nodes with chords, and an undirected ring, which exercises the fallback. A complete digraph on 7 nodes should be run both unlimited and with a count limit of 100. Each test should check the cycles in order, the count, and the stopped flag.